When a background worker fills the result list, every appendRow has to wait for the UI thread so it can learn the new row's index. This happens even though, while the worker's run is still live, nothing else adds or removes rows. Each appended row therefore costs a full round trip to the UI thread, which makes filling large result sets slow. A worker inside a run should get each new row's index without blocking. The results must stay exactly what the same calls would give on the UI thread, including after deletions and clears.

Today QtToolkit::appendRow always goes through calls_.call, which blocks the caller until the UI thread has run the append and handed back its index. deleteRow and clearRows are already fire-and-forget writes, so appendRow is the one call that forces a wait on every row a worker adds. The index is predictable, though. While a run is not cancelled, only its own worker changes the rows. The UI thread empties the list only for a new query or a synchronous run, and each of those cancels the running work first. The user adds and deletes no rows.

So I will keep a per-thread count of the rows. It is thread_local and records the toolkit it belongs to and the run's std::stop_token, since the stop state identifies the run and is never reused. A toolkit serial taken from a global atomic counter keeps two toolkits apart on the same thread. The count starts at -1, so the first appendRow of a run still asks the UI thread and seeds the count with the returned row plus one. Later appends queue the write and return the count, then increment it. clearRows sets the count to 0. deleteRow lowers the count only when the row lies within 0 and the count; the UI side presumably ignores out-of-range deletions, so the count must ignore them too. On the UI thread, on a thread without a current CancelToken, or once the run is cancelled, appendRow keeps its old blocking path, so cancelled work still gets -1 as documented. I prefer this to making the UI side hand out indices some other way because it needs nothing new from the window, and the blocking path stays as the fallback.

One edge case is a failed first append: if it returns a negative row, the count stays -1 and the next append asks again. A count left over from an earlier run or another toolkit is thrown away when the token or serial no longer matches. The header needs the new member and a private workerRows declaration, plus a note in the file's opening comment that an emptying of the list must cancel the running work first.

The existing test, which compares a worker's record with the UI thread's, should now run both as a bare worker and inside a CancelScope. Its loop should also delete row -1 and a row past the end, and clear the list partway through, so the counted path has to reproduce exactly what the UI thread records.